Drawing a data graph for a very large track can run out of memory partway through. When that happens, the allocation failure escapes FillGraph instead of being handled. The graph should stop cleanly and keep the values it has already drawn, as Abort does. It should also tell the user it stopped and how many values it got, and log the same.

FillGraph holds a TimeScaleLock on the graph while it loops over the track's records, calling graph->AddValue for each timed one. Any of those additions can allocate, and a std::bad_alloc would currently unwind straight out of FillGraph with nothing caught. Elsewhere the NMEA loader and PathPoints::Recalculate are being taught to catch bad_alloc, so the graph should follow suit. I want the partial result kept, the same as after Abort, rather than cleared. Unlike the path, a partly filled graph doesn't get passed off as the whole thing to anything downstream, since the user sees where it ends.

So I wrap the locked block in a try and catch bad_alloc after it. Leaving the block unwinds the lock first, so the graph is unlocked by the time I report. Then I log and show the error with graph->ValueCount(). That needs support/log.h and <new>. Probably ShowError and LogMessage are cheap enough to work even when memory is low. Afterwards the existing count > 0 code still runs on the partial data. A test could inject a bad_alloc from AddValue and check three things: earlier values remain, the message carries the count, and FillGraph returns normally.